The log record exposes its text fields (URL, referrer, user agent, search phrase, referrer domain) as public raw pointer members. Other code reads them directly, so the record cannot change how it stores those texts without breaking every caller. The record is moving to reading these fields through its own interface, as `Url()`, `Referrer()`, `UserAgent()`, `SearchPhrase()` and `ReferrerDomain()`. The parser fuzz harness must keep building against that and keep checking exactly what it checks today: non-null texts, a null search phrase outside search-engine referrers, the crawler flag, and identical records on a repeat parse.

The parser fuzz harness reads `Url`, `Referrer`, `UserAgent`, `SearchPhrase` and `ReferrerDomain` straight off `tw::LogRecord` as data members. It uses them in four places. `SameRecord` compares two records. A check requires the four mandatory texts to be non-null. The referrer-kind switch requires `SearchPhrase` to be null for `RefExternal`, `RefNone` and `RefOwnSite`. The user agent also goes into `tw::IsCrawlerAgent` to cross-check `IsCrawler`. Once the record offers these texts only through accessor calls, every one of those reads has to become a call. Otherwise the harness no longer compiles.

I am not keeping the old public pointers next to the new accessors. That would leave two ways to read the same field and would undo the point of hiding the storage. One detail matters: `SameRecord` compares the text fields with `==`, which compares pointers, not contents. The harness therefore still depends on pooling, so that a repeat parse hands back the same pooled address. The accessors must return that stable pooled pointer, not a fresh copy. If they returned copies, the repeat-parse comparison would fail even when the texts match. The null-versus-non-null meaning of `SearchPhrase()` must also stay as it is, because the switch depends on it.

Several other places read these fields directly and need the same edit. These include the referrer-classification fuzzer (which also hands the phrase to `strlen` and `strchr`), the load-comparison helpers, the parallel-load test that checks `EXPECT_EQ` pointer identity for `UserAgent`, the line-parsing tests, and the report code that formats rows. The existing assertions are the right tests as they stand. The fuzz checks still cover nullness, phrase absence and the crawler flag. The parallel-load test still covers the same pooled user-agent pointer across chunks. I will leave all of them unchanged in meaning.